Painting traces made of many one-pixel-wide solid line segments is slow. Each segment's far-end pixel goes through the painter's general point drawing, and a trace has thousands of them. Opaque overwrites on targets that can set pixels directly should take a cheaper path and look the same.

In PaintLine, when the draw width is 1 and the style is solid, FarEnd(a, b) gives the end pixel, which is kept only if it lies inside the area. That optional end is presumably painted later as a point through the painter, which costs a lot per pixel across a trace. When the pen mode is CopyPen and the colour's alpha is 255, the result is just that pixel set to the colour. Nothing underneath needs blending or combining. So I can try PaintNarrowLine(pixel, pixel, colour) with end->toPoint() as a one-pixel line. If it succeeds, I reset end so the painter's point is skipped. If it returns false, presumably because the target can't set pixels directly, the point path stays as it is.

I am not making a separate pixel setter. PaintNarrowLine already exists, and I'm assuming it reports whether it handled the draw. That assumption still needs checking, including that a degenerate a==b line sets exactly one pixel. Other pen modes and translucent colours must stay on the painter. Tests should compare output before and after for opaque CopyPen lines, and check that XOR or alpha lines are unchanged.